The print window says nothing about where the printer's queue stands before a chart is sent. It also says nothing about what happens to the job afterwards. Users are left waiting for sheets that a stopped or rejecting queue will never produce. The window should report the queue's state beforehand and follow each sent job until it is printed or cancelled.

Today the spooler interface only lets us list printers, read and edit job settings, and create a PrintDocument. Once printPage succeeds, ChartPrinter reports success, and nothing can ask whether the queue is paused, takes no jobs, or whether the job is still waiting. I'll add two const queries to the interface: queueState(printer), to ask before sending, and jobState(printer, job), keyed by PrintDocument::jobId(). Because they are pure virtual, every spooler needs them. CupsSpooler can delegate to a status helper on its server. VirtualSpooler can serve states that tests set and infer the rest. ChartPrinter should remember the last job id, 0 when nothing was sent. SharedChartPrinter should announce it through a handler.

The interface must stay free of window types, so the new headers only bring in plain state types. A test against a private CUPS server should pin the cases down. A disabled queue reports stopped with its message and a "paused" reason, and a job there stays pending, then shows cancelled. A rejecting queue is not accepting. A printed job is completed. An unknown job id comes back Unknown.